At first start the shipped generator tables load, but the only trap check is that there are "more than 30". A trap that fails to load, or two traps sharing a name where one silently replaces the other, would go unnoticed. The shipped trap list is now much larger, so the check should confirm that every trap in the shipped file arrives. Separately, a user can include their own creature file from the main configuration. At the next start that file, not the shipped creatures, should be the open creature database, with no error dialogs.

The first-start test now checks that the shipped generator tables file exists and that more than 30 traps are loaded. It also looks up a few names, including "Basic Arrow Trap" and two demographic tables. That floor says nothing about completeness. Traps are kept apart by name, so if the shipped file held two traps with one name, one would be dropped and the count could still clear the floor easily. The shipped sample traps have grown to well over a hundred, covering levels up to the ten-level Forcecage trap, so the old bound no longer tells us much.

The most direct pin is to compare against the file itself. I read the shipped file from the temp install in binary mode into a string. I count occurrences of "<vmxml:Trap " with the trailing space, so the plural container element is not counted. Then I require the loaded count to equal that number. This relies on the shipped file using the vmxml prefix for trap elements; that is its convention, and the assertion would fail loudly if it ever changed. I keep a floor of more than 100 as a sanity check on the size. I also look up the last and largest sample trap by name, so a truncated read shows up clearly. Parsing the file with the XML layer instead would partly test the code against itself, so a plain text count is the independent measure I want.

The second need is a new test for included creature files. A configuration can include a creature file, and the config reader should make it the open creature database. The other tests exercise the reader directly. What they don't cover is the whole program start: does a restart open the user's file instead of the shipped creatures, quietly?

The test starts fresh and locates the main config as ConfigFolder plus ConfigName with ".xml". It writes a tiny creatures document under a Bestiary subfolder, declaring the schema namespace from kSchemaNamespaceUri; that needs the xml_namespace header. It then inserts an xi:include with a relative href just before the last closing Main-Config tag, found with rfind. The href only resolves if the config folder is the temp root; probably it is, but that needs a look. The xi prefix also has to be recognised for the generated main config. Includes are matched by namespace, so the root probably declares XInclude, but I should confirm it. I write the file back in binary mode so line endings stay as they were.

After Restart, the test asserts that no message boxes appeared. CreatureDatabase must be non-null and must find "Cave Bear". gConfigData->CreatureFilePath must equal the weakly canonical path of the bestiary. If the start path still opens the shipped creatures, or reports the include as refused or missing, these assertions show which part failed. The new std includes (fstream, iterator, string) support the reading and writing.